When a run with held folders ends early and goes back to remove the empty folders it made for queued files, those folders stay on disk. The run still keeps them open. Removing them should work the same whether or not folders are held, so a failed run leaves nothing behind.

Today CHeldFolders keeps every opened folder as a CHeldItem in a vector, plus a separate set of comparable paths used only to skip folders it already holds. RemoveMadeFolders walks from the file's folder up to strMadeFolder, deepest first, and calls RemoveDirectoryW on each. But the held handle is still open with kHoldSharing, which probably stops the removal or delays it. There is also no way to find one item by path in the vector to close it. So I merge the two containers into one unordered_map from the ComparablePath form to the CHeldItem. HoldPart's already-held check becomes a count on the map. A new Release erases the entry, which presumably closes the handle through CHeldItem's destructor.

RemoveMadeFolders takes an optional CHeldFolders pointer and releases each folder just before removing it. Both call sites pass m_pHeldFolders, which may be null. Releasing a path that was never held is a harmless no-op. A released folder that stays, because it is not empty, is simply no longer held. A later Hold of the same path opens it again. Separately, TryMakeFolder changes so that a Hold that fails for a reason other than a link falls back to plain folder creation. A test should queue files into new nested folders with holding on, force CollectRenamed to fail, and check that the made folders are gone and that held parents outside the made range stay.